Getting a PDF job's output ready has gaps. When the share's work directory is a symbolic link, the job fails outright, even though whoever set up the link can fix it and the job could simply wait. When that directory exists but cannot be written, nothing notices until the PDF writer fails partway through. A bad target, such as an empty name or a name that is already a folder, is also only caught deep inside the writer. All of these should be checked before any writing starts. Directory problems should make the job wait, and a target file that must not be written should fail the job with a clear message.

Today `PreparePdfOutput` resolves the output and returns the path at once when there is no work directory. When there is one, it `lstat`s it, creates it with `mkdir` if it is missing (tolerating `EEXIST`), and throws `IoError` if it is a symbolic link. An existing directory is never checked for write access. Nothing looks at `output.path` itself before `TpiPDFDocument` tries to write.

I want two changes. First, a symlinked work directory should throw `OutputUnavailable`, not `IoError`, so the job waits the way it already does when `mkdir` fails. I'll update the comment to say so. Second, an existing directory gets an `::access(W_OK)` check, and the `strerror` text goes into another `OutputUnavailable`. Because the target must be checked on both paths, I'll replace the early return with a guarded block and then apply the file-level refusal from the shared output-place code (`PdfFileRefusal`) to `output.path`. If it returns text, I throw `IoError`, since a wrong target is a job problem and not something to wait out. The rate job draws on the same shared code with `OutputDirectoryRefusal`, so the rules stay in one place. `access` checks the real uid, which should be fine for a monitor running as itself. A directory that `mkdir` has just created is taken as writable, but the `EEXIST` race path skips that check, so such a directory can still fail later in the writer.

The tests need to follow. An empty name and a name that is a folder are now refused here, so the PDF text job test expects `JobError` instead of `PdfError` (probably `IoError` derives from it). The full-disk case seeds its older file with a `%PDF-1.4` header, probably because the refusal won't replace a file that doesn't look like a PDF. I also want a test showing that a symlinked or read-only work directory leads to waiting and not a failed job.